Whoever switches the terminal view to or from its GPU renderer today reaches into the view's internals. They set the flag, swap in the widget, and fix the caret, background and stacking by hand. So the view's invariants depend on each caller getting every step right. The view itself should own these steps, so that hosting the GPU widget behaves the same whoever triggers it.

Right now the view exposes setMetalRendererStatus and logMetalRecovery. The renderer-hosting state, useMetalRenderer and automaticMetalRecoveryPolicy, is probably assigned directly from outside. The GPU widget is probably reparented, raised or lowered, and the caret hidden or shown at each call site. Each call site can get the order subtly wrong. The widget could land above the scroller, the caret could stay visible while the renderer also draws the cursor, or the painter could keep drawing underneath. I want small setters for the flag and policy, plus attachMetalView and detachMetalView, so the view enforces those rules itself. Attaching sits the widget just below the caret, or above an optional reference when there is no caret, else below every other child. The scroller stays on top and the painter stops. Detaching forgets the widget without disposing of it, shows the caret, and restores the default background colours only when asked. setMetalViewNeedsDisplay does nothing when no widget is attached.

A test should create real widgets, which is why the GL test harness has to use QApplication rather than QGuiApplication. It should then check the child stacking order after attaching, both with and without a caret and with a reference. It should also check caret visibility across attach and detach, and that needs-display is harmless with no widget attached. The call sites that do this work by hand still need to be found and switched over.